Player names that use characters outside a fixed set of scripts draw on the canvas as replacement marks. Today only Latin with its supplements and Extended-A, Greek, Cyrillic, general punctuation and U+FFFD are baked. Hebrew, symbols such as ★ or ™, and Chinese, Japanese or Korean names all come out as rows of boxes, which makes an overlay of player names hard to read. Names should draw with their real glyphs when an installed font has them. CJK should come from Debian's fonts-droid-fallback when it is installed. Hostile names must not be able to grow the glyph atlas without bound.

Right now CanvasFont::load reads one .ttf and checks it with stbtt, because the atlas asserts on a file it cannot parse. prepare(pixelSizes) then bakes each requested size against a fixed kGlyphRanges table. Any codepoint outside that table never reaches the atlas, so it draws as U+FFFD. DejaVu already has many of the missing glyphs, such as ★, ♥, ™ and Hebrew. It just never gets asked for them. DejaVu has no CJK, so those need a second font merged in.

Baking whole large blocks up front would be simplest. But every character is baked at every size, and the atlas already holds up to eight sizes at once, so adding CJK blocks would blow up the texture. Instead, prepare should also take the texts about to be drawn. It keeps an ImFontGlyphRangesBuilder seeded with the base ranges and adds each new codepoint. When something is new, it rebuilds and reports that it did, just as it already does for a new size. The built ranges must outlive the build because the atlas reads them while building, so they live in a member. I will cap the added characters at 1024, so characters past that draw as U+FFFD. load takes an optional fallback path, defaulting to the Droid fallback. If that file is missing or fails the same TrueType check, the fallback bytes are cleared and we carry on without it. A missing fallback must never be an error. The stbtt check and the file read move into helpers so both fonts share them. Callers of prepare need updating to pass the strings they are about to draw; I still need to check where those are.

Tests should draw names outside the base set: a DejaVu symbol, a pair of symbols, Hebrew, Chinese and kana. Each result should be checked against the bare pitch and against the same number of U+FFFD marks, and it must differ from both. The CJK cases depend on fonts-droid-fallback being installed.